The semaphore that guards heavy-work slots reports how many slots are free, but not how many requests are blocked in Acquire waiting for one. Callers in front of it, such as the server, need that count, for example to see queued requests or to test cancellation.

Right now Acquire locks mu_, waits on cv_ with the stop token until free_ is above zero, and returns Canceled if the wait ends because stop was requested. Nothing records that a caller is sitting in that wait, so Free() is the only view anyone has. I want a count of current waiters, guarded by the same mutex as free_, with a const accessor shaped like Free(). ServerAccess can then expose it next to freeSlots().

The count has to go back down on both exits from the wait: when a slot is granted and when the wait is cancelled. So I increment before the wait, capture its boolean result, and decrement before choosing between Canceled and taking the slot. Returning straight from the wait expression would skip the decrement. The condition_variable_any wait releases and retakes mu_, and the count only changes while mu_ is held, so readers always see a consistent value. One edge case: a caller that finds a slot free at once still passes through the increment and decrement, but never while unlocked, so no reader sees it. A test should check that a blocked Acquire shows as one waiter, and that the count returns to zero after a Release and also after a stop request.